The About box's picture, a speed sign on a road at dusk, is drawn and fixed at 337 by 189 pixels no matter what font the window uses. Elsewhere, forms size their controls from the window's font. On a larger font or a high-density screen the picture ends up small and out of proportion beside the text, and it looks cramped next to the rest of the box. The picture should grow and shrink with the box's font the way the other design sizes do. It should be painted sharply at that size, not stretched afterwards.

Today aboutPicture() builds a QPixmap of exactly 337 by 189 and paints a sky gradient, road polygon and sign on it in those design coordinates. The constructor puts it on Image1 with setFixedSize(337, 189) and setScaledContents(true). Nothing in this form takes the font into account. Other forms are moving to widgets::designPixels, which converts a design pixel count into pixels of the widget's font, so this box stays stuck at its design size while they scale.

The fix is to compute the picture's size with designPixels on the form itself and use it both for the label's fixed size and for the pixmap. I won't let setScaledContents stretch a 337 by 189 bitmap, because that would blur it. Instead I'll have aboutPicture take the target size and call QPainter::scale by the ratio of the target size to the design size. All the existing drawing keeps its design coordinates: polygons, the gradient from 0 to 189, and so on. The fill that used picture.rect() has to switch to the design rectangle, because after scaling the painter's coordinates are design units, not device pixels. I'll name the two design dimensions as constants so that the size computation and the scale factors cannot drift apart.

Rounding means the two axes can scale by slightly different ratios, but at these sizes the difference is invisible. A test should check that Image1's size equals designPixels of 337 and 189 for the form, and that its pixmap has that same size.